The server does nothing to slow down repeated failed login attempts, and metrics routes cannot be exposed on their own. Login attempts should be limited according to a configurable option, and metrics endpoints should be served only when the operator turns them on.

Right now Server::Init assembles the services bundle, fills in discard loggers for a missing APILogger or http_logger, and builds routes with RouteTable(services.Options.DebugMode). The route set therefore depends only on debug mode, and no shared login-limiting state exists for handlers to consult. I want a single limiter created here from services.Options.LoginThrottle and stored on services, so every worker and connection shares the same counters. A per-handler instance would not work, because each one would keep separate counts. Creating it after the APILogger default keeps initialization in one place.

For metrics I plan to pass services.Options.Metrics into RouteTable rather than register metrics routes unconditionally, so they stay off unless configured. RouteTable's signature, the options struct, the services struct, and the login handler all need to change to match. Tests should confirm that metrics routes exist only when the option is set, and that repeated failed logins get throttled as the configured options say.